The using-declarations that expose MIDITransceiver internals in the test helper class are out of order. maxWaitingReplies and takeNextWaitingReply sit out of place in an otherwise alphabetical list. Put the whole list in alphabetical order so it is easy to scan and extend, with no change in behaviour.

The test subclass re-exports protected MIDITransceiver members through a block of using-declarations. The list runs alphabetically from collectSysExByte to transferInProgress, except that maxWaitingReplies and takeNextWaitingReply were probably appended after requestData when the waiting-reply support came in. That breaks the order, makes a missing or duplicate entry harder to spot, and invites the next addition to land in a random place too.

I am moving those two declarations to their alphabetical slots. maxWaitingReplies goes after lastSentPatchCrc, and takeNextWaitingReply goes after sysExOutActivity and before transferInProgress. I am not adding, removing or renaming any member, so every test that relies on these names keeps compiling. Order does not matter to the compiler for using-declarations, so behaviour is unchanged. No new test is needed. Building the existing test suite is enough to confirm nothing broke.